The RAII guard that keeps CFITSIO's process-wide error-message stack clean is copied into two source files, each with its own slightly different comment. The guard and its explanation should live in one shared place, so that the loader and the statistics code cannot drift apart.

Right now this file defines a local ErrorMessageMark struct in an anonymous scope. Its constructor calls ffpmrk and its destructor calls ffcmrk, so messages from failed CFITSIO calls, such as lookups of absent keywords, are dropped instead of showing up in the next error report. The statistics file that reads min/max and keyword chains from the header has an identical struct with a different comment. The two copies are the same code, and keeping them in sync by hand is pointless. I'll move the struct into a shared header, image/fits_errors.h, include it in both files, and delete the local copies, keeping the copy and assignment deletions.

The name and behaviour should stay exactly the same, so existing uses like ErrorMessageMark mark; probably compile unchanged. I still need to check that both copies live in the same namespace as the new header's definition, so lookup doesn't become ambiguous.

There is no behaviour change to test beyond a build. A test that loads a file without optional keywords and then checks that the CFITSIO error stack is empty would still cover the guard.